The command-line renderer accepts arguments that the diagram file cannot hold. A second centring command silently replaces the first. A --general coordinate outside -1000 to 1000 is taken even though it cannot be saved. Mirrors that imply a multiple cell are let through. Each of these should be refused with a message that names its real cause.

Today renderArguments_data covers empty or malformed groups and options, but nothing the diagram file's own rules forbid. Sibling tests now expect a repeated element to add nothing to the operation table, and a cell whose translations make it a multiple of a smaller one to be refused without blaming a setting. The renderer's argument checks probably need the same rules. A second L command should fail and name its position: "command 2 ("L2") is a second centering". That should hold even after --group Cmce, which already brings a centring. A --general coordinate must lie between -1000 and 1000, and the error should name its index.

The edge cases to pin down are an absurd 1e38 and a value only just over the limit, -1000.001. Both should be caught. For m30 m31 under --identify --describe, the mirrors a quarter apart give the translation (0, 0, 1/2). The refusal should quote that translation and come before any setting is named. The shared code paths these arguments reach still need a look so that the refusals happen there and not only in these tests.